A quick load of a damaged save in the middle of play should not cost the player the game they are in. A save can be damaged by hand editing, or it can come from another data set. It may name a location, zone, character or party member that does not exist, or hold an item count of -2^31. Such a save should be refused with a message and a log entry that says why, and play should go on unchanged. A save whose only fault is an unknown item should still load, with that item skipped.

Today `CDVApp::LoadSavedGame` wraps only the reading of the file, `SaveService().ReadSave(path)`, in its try block. If that throws while a game is running, the error is logged as "The saved game %s could not be loaded" and the running game is kept. If no game is running, the exception is rethrown. The protection covers only a file that cannot be parsed. A save that parses cleanly but holds ids this data set does not know gets through to `Restore`. The failure then comes while the save is being applied, which is probably after the running game has been replaced or partly overwritten. The player loses the game they were in.

The cause is that nothing checks the contents of a save before the point of no return. I want a `Check` step on `ISavedGame` that performs the same lookups `Restore` will perform and throws the same errors. `LoadSavedGame` calls it inside the existing try block, right after `ReadSave`, and only when `game` is set. A refused save then takes the path that already exists: the error is logged, the message is shown, and the running game stays. With no game running, at the title screen, nothing changes. Errors still propagate as before.

I considered two other ways. One is to restore into a fresh game object and swap it in only on success. That would touch global state such as `gGame` and every system the restore writes into, so it is much more work. The other is to catch failures from `Restore` itself, but by then the old game is gone. A separate check before the point of no return fits the shape `LoadSavedGame` already has. The check must refuse exactly what `Restore` refuses and no more. A damaged save with an unknown item is skipped during restore with "item with id ELIXIR not found!", so `Check` must let that case through and must not turn it into a refusal.

`ISavedGame` gains a pure or overridable `Check`, so every implementation needs one. That includes the fake `Save` in the load-service tests, which gets an empty override. The real save class's `Check` has to cover location, zone, zone characters, party members and item counts. It must read duplicate keys the way the restore does, where the first of two equal keys holds. Otherwise a doubled `count` line could pass the check and then fail in the restore.

The test starts a new game and takes a quick save. It reads the save back through `CDVLoadSave::ReadFile` and, for each case, rewrites every occurrence of the chosen text before writing the file back with `WriteFileAtomically`. The cases are an unknown location, an unknown zone, an extra `count -2147483648` line before the real one, an unknown character in the zone, an unknown party member, and a full swap to another data set's ids. For each refusal, after the quick load key and two frames, the test checks several things. The app is still in `kAppGame`. `gGame` is the same pointer. `demoplay::CaptureGameState()` equals the state before the load. A message is shown. The log holds the specific refusal text, such as "Nemožno nastavit lokáciu, ID \"L_NOWHERE\" neexistuje." The test then closes the message before the next case.

For the unknown-item case, the test checks that no message appears and that a game is present. It also checks that the merchant holds no POTION and that the log records the missing ELIXIR. This pins down that the check is not stricter than the restore. The header comment of the test file is updated to say that a refused save leaves the game the player had.